Runner pass tests need a signed-in delivery client against a fake backend. Today only the handle-test fixture can set one up, so a pass test cannot exercise real delivery. One example is a set rewritten between its scan and its read, which should be sent exactly once as written. The shared runner fixture should offer the same sign-in so any test can use it.

Right now the sign-in lives on HandleFixture. Its signIn takes a FakeBackend and sets up the inner fixture's runner. It builds an auth::Credential for agent "agt_1" with secret "sekret" that expires an hour from real time. It stores a cred callback returning that credential, makes a deliver::Client against the fake's BaseUrl, and sets expectDelivery. A pass test built directly on runnertest::Fixture has none of this. I want a new pass test where the fake backend rewrites R0002 inside a scripted HEAD hook, and that test needs exactly this setup.

I'll move the body onto Fixture as signIn, taking a URL string rather than a FakeBackend. That keeps the fixture header free of the fake backend type. HandleFixture::signIn then just forwards fake.BaseUrl(), so its existing callers stay untouched and I don't keep two copies of the credential setup. The client is still built with Client::New and dereferenced unchecked, as before. The new test should pin down two things: each estimate reaches the backend once, as written, and the journal holds no key that no export had.